The CLI identify command still addresses the operation gate as link::OperationStart and includes it from the link area. The gate now belongs to the corrector side, next to the corrector session, and its namespace and header location have moved with it. So this command no longer compiles against the current layout. It should build again and work as before. The exit codes stay the same: no link, refused and ok. The JSON it prints from the identification and profile should also stay unchanged.

This command builds its own gate from the context's engine, link port, settings and notifier. It installs a reinitPort hook that closes and reopens the port, starts the Parameters operation, and watches identificationFinished to learn whether the corrector was accepted. Every one of those names is spelled with link:: qualifiers, and the header is pulled from the link directory. The corrector session now takes OperationStart and ReadRun from its own namespace, so the old spellings here no longer resolve. That is the cause, and the fix in this file is purely a rename.

I could paper over it with a namespace alias or a using-declaration. I would rather spell corrector::OperationStart directly, because the neighbouring read command is switching to the same spelling. One consistent form keeps grep simple. Nothing about the logic changes. On a refused start, a missing port or a broken link still maps to kExitNoLink, and anything else to kExitRefused. stepIntervalMs stays 20, and setLanguage still uses the context's language index.

One thing to check: the gate's hooks grew new members on the session side, such as identificationRead. Here only reinitPort is set, so I need to confirm that unset hooks are tolerated. The old identificationStarting hook goes away, so nothing here relies on it. The Parameters code also has to exist under corrector::operation, which still needs a look. A test should run identify against a missing port and expect the no-link code. It should also run a successful identification and check that the printed JSON still carries the identification and profile fields.